Starting a fresh download does more disk work than it needs to. Every probed answer, even one that is accepted, is saved as a scratch header copy. The first progress file also goes through the full replace path even though nothing exists yet to protect. Starts should touch the disk less, most of all for small files. It must still hold that a start cut off at any point leaves a target the next run recognises as the download's own.

Today `FirstRequest::onHead` calls `keepScratchCopy` as soon as a probing head arrives, before it knows what it will do with it. So an accepted answer also costs a write of header.dat, though that answer is kept in memory anyway. I'll move the call into the branches that turn the answer down: the `RangeAnswer::passing` retry, the non-2xx failure, and the untrusted `judge` result. The scratch file then only holds answers that were not taken, and I'll update its comment to match. A test should check that an accepted head leaves no header.dat write, and that each of those three rejections still does.

In `succeed`, a fresh start (not `rec.leftover`) calls `engine_.rewriteProgress`. That runs `ProgressWriter::replace` with `targetSync()` and an atomic replace, though there is no earlier progress file for the new one to replace. I'll call a new `claimTarget` on the download instead. It goes to `ProgressWriter::claim` and `ProgressFile::claim`, which write the lines plainly and then sync the folder. That is enough to make the file's name durable before the target is made. Claim has to record `committed_` and the lines it wrote, so that a later `replace` with the same path and lines is skipped; then a small file starts with one write. `advance` has to clear that memory, and `began` should `forget` it so an old run's lines don't suppress a real write. I'll also check that a failed claim still goes to `failOnFile` with the progress path.